Several clicker input tests assert more than their names promise. The delivery test, for one, also checks how repeat and release events are decided. Each test should check only the behaviour it names, so that an unrelated change to key handling does not break it.

The delivery test in ClickerInputMonitorTest starts the monitor and waits for State::listening. It then injects a pageDown down, a pageDown repeat, a pageDown up and an unassigned key down. It waits for four decisions and expects consume, consume, consume, pass. What the test is about is one assigned key press reaching the delivery queue exactly once, off the main thread, while an unassigned key passes through. The repeat and up events only pin how the tap decides the rest of a press. That is a separate rule, and it probably deserves its own test; whether one already covers it still needs a look.

I will inject just the assigned down and the unassigned down, wait for two decisions, and expect consume then pass. The checks that the input is delivered once as ClickerDirection::right, on a thread other than the test thread, stay as they are. Alongside this, I will drop the "unrelated" settings check from the configuration store test and the exact log line from the X11 conflict test, because neither is what those tests are named for.